On this computer the onboarding iPhone step promises something that cannot happen. It shows a spinning "Waiting for your iPhone…" line, and after a minute it adds a checklist about Apple Account and iCloud Drive. No phone can ever link to a cloud store that lives on this machine, so the user waits for nothing. The step should say plainly that no phone can link to this computer yet, with nothing spinning and no checklist. It should still switch to Continue if a phone ever does appear. The lid step's "Set up" line also points to a menu bar, when the user may only have the main window to turn the setting on from.

Right now the iPhone step's model reports `Line::waiting` when no phone has been seen. The view draws that line with a spinner and the text "Waiting for your iPhone". An `IPhoneStepState` then runs a one-minute timer, `checklistDelayMs`, and after it fires the step shows a checklist: same Apple Account, iCloud Drive on, Tolvenor open on the Mac. My view test pins all of that down. It checks for the waiting line, checks that the checklist is hidden at first, advances the clock by the checklist delay, and then expects the three checklist items.

That whole flow assumes a phone can find this computer through iCloud. Here the cloud store is a local SQLite file, so nothing on a phone ever writes to it. The spinner and the checklist both tell the user to wait and to fix things that don't matter on this machine. The sync-error case has the same problem: an offline or unusable store still lands on "waiting". The fix belongs in the model. `IPhoneStepModel::make` should produce a new `Line::cannotLink` with an `iphone.slash` symbol and the text "No phone can link to this computer yet." This should happen both when the phone is `notSeen` and when the store can't be used. The store's own failure stays in the setup issues list, where it can name the file and the reason.

I could keep the waiting line and only drop the checklist. That would still leave a spinner promising an outcome that never comes. I could also hide the iPhone step entirely, but the done step links back to it and the phone refresh plumbing is already there. So the step stays, and its text becomes honest. With no wait to measure, the minute timer, `waitedLong`, `showChecklist` and the checklist widget all go. `make` loses the argument that fed them. The services test for the one-minute checklist goes away as well, and the header comments that mention the checklist or the minute need trimming.

The periodic phone check still has to work. If a phone record were ever written to the store, the next ten-second refresh should find it. The line should then turn to connected and the bar should show "[Continue]" instead of "Skip for Now". The rig's `linkPhone` covers that path, so that part of the test stays. The done step's phone row should read "Can't link yet" rather than pointing at the menu bar.

The lid status line has a related problem. "Turn it on from the menu bar" is wrong wherever there is no tray. `LidStepModel::make` should choose its wording from whether a tray is available. With a tray it says "from the tray icon". Without one it says "in the main window". The view test expects the main-window wording, which probably means the test rig runs without a tray, so I need to confirm how the view passes that flag through.

For the view test, I'll rename it to describe the new behaviour. On entering the step it should assert the `cannotLink` line and the exact text. It should also assert that the link line has no `PanelSpinner` child, so I need to include that header. It keeps the "Back" and "Skip for Now" bar, the single refresh check and single phone read after the interval, and the switch to connected and Continue once a phone is linked. Every checklist assertion goes. The model tests cover both `cannotLink` cases and the two lid wordings.